After a batch of raw events is uploaded, the cleanup step deletes every raw event with a row ID up to the last one in the batch. A batch only holds events that share one metadata fingerprint, but events with other fingerprints can be stored between them. Those events were never bundled or sent, yet they are deleted along with the batch and are lost. The cleanup should remove only the events that went into the batch and keep interleaved events of other fingerprints for a later upload.

Today `deleteRawEventsWithMaxRowID` passes the condition "rowid <= ?" to `deleteRecordsFromTableWithName` on the raw events table, with `maxRowID` as the only argument. The fingerprint plays no part in that condition. Per the intent I'm writing into the comment, the events up to `maxRowID` were read and bundled by a single fingerprint, the one on the row at `maxRowID`. So any row at or below that ID with a different `metadata_fingerprint` is deleted without ever being sent. That is the data loss to fix. I still need to confirm that the read side really does group by fingerprint this way.

The fix is to narrow the delete to rows that share the fingerprint of the row at `maxRowID`. I can look that fingerprint up inside the same statement with a subquery, "metadata_fingerprint = (SELECT metadata_fingerprint FROM raw_events WHERE rowid = ?)", and bind `maxRowID` twice. I keep it in one `Value` so both placeholders get the same number. Another way would be to add a fingerprint parameter to the method, since `MSRRawEventData` carries the fingerprint. That would change the signature and every caller, though, and the row at `maxRowID` already records the fingerprint. The subquery keeps the method's interface and its callers as they are. One catch is that the subquery names the table literally as "raw_events" while the outer call uses `kMSRTableRawEvents`, so I have to check that the constant really is that name.

On edge cases: if the row at `maxRowID` has already gone, the subquery returns NULL and the equality is never true, so nothing is deleted. Before, everything up to that ID was removed. That is a real change in behaviour, and callers that re-read after deleting should be checked against it. Rows above `maxRowID` stay, exactly as before. `insertRawEvent` always writes `metadata_fingerprint` as an integer, so a NULL fingerprint on a matching row probably does not come up. The return value is still the presence of a result from `deleteRecordsFromTableWithName`, so a delete that matches zero rows still counts as success.

The other edits in this file only rewrap lines to a wider column limit: the `Record` initializer in `insertRawEvent`, the `previousTimestamp` computation, the origin-parameter read and the `MSREvent::initWithOrigin` call in `rawEventDataFromDictionary`. They do not change behaviour and match the same rewrapping elsewhere in the project.

A test should insert raw events with two fingerprints that alternate in row ID order. It should then call `deleteRawEventsWithMaxRowID` with the row ID of the last row of one fingerprint. It should check that only that fingerprint's rows at or below the ID are gone, that the other fingerprint's rows below the ID remain, and that rows above the ID remain. A second case should pass a row ID that no longer exists and pin down that nothing is deleted and the call still reports success. Checking the row count before and after would also show that the two bound arguments line up with the two placeholders.